The window tests type text into controls through the ANSI messages, so a name outside the active code page reaches the control as '?' characters. The application now uses wide Win32 calls. The tests should type and read text in full Unicode, so that names like Korean or emoji are checked end to end.

The fixture's Type sends WM_SETTEXT with SendMessageA and the Text's bytes. Text is probably UTF-8, since the shell test converts it with WideFromUtf8. The A path reinterprets those bytes in the code page, so anything outside it turns into '?'. The main window and its controls now register and create through the W functions. Talking to them in ANSI would hide exactly the failures the tests are meant to catch. I convert with WideFromUtf8 and call SendMessageW. The temporary wide string lives until the end of the full expression, so passing its c_str() inside the SendMessageW call is fine. Converting by hand with a local code page conversion would repeat the loss.

The readers StatusText, Rows and SortedRows are declared here, but their bodies live elsewhere. They still need a look so that they read through the Unicode messages and convert back with Utf8FromWide. I note that on the comment. Click and PressLeft carry no text, so they can stay on the A calls. A test should type a non-code-page name such as "한글 😀" and see it come back unchanged in the rows and the status text.